The burn-in, copier and tester windows each keep their own copy of the same status-strip counter code. They share the six label names, the per-tick tallies and the fill loop. The duplicates can drift apart. I want one shared place for this, with each window behaving exactly as it does now.

The burn-in header keeps three ints (mWorking, mSuccess, mFail) and a six-slot QLabel array, mCounterLabels. The copier window repeats the same fields. So do each window's constructor lookup of the kCounterNames labels and the switch over Counter values in JobUiChange. The fill loop, which writes the three tallies plus the header's totalSuccess, totalFail and totalWorked, is also copied across three windows. I want one helper type that finds the labels under StatusWidget and fills them, and one tally type in copier_logic that a frame's update result can be added to. I'm choosing this over a free function that takes the label array, because that would still leave every window declaring its own array and names.

Behaviour has to hold exactly. A missing label is skipped. The counts reset on every tick. The copier's mWorkingLast and power-off tick still get the working count. The tester window keeps its own ints but fills the labels through the shared helper. A test should check that the tallies are counted per Counter kind, that None is ignored, and that absent labels are tolerated.